The nullmeter tests read the PNG plots they produce by calling cairo directly. One test file also keeps its own private PNG reader and counts "strong colour" pixels with a hand-written check, and the band-plot test does the same thing differently. Because of this the test sources depend on cairo headers, which gets in the way of building and running them on platforms such as Windows. I want one shared way to load a plot image and judge whether a pixel is coloured, with no cairo in the tests.

Right now the band-plot test calls cairo_image_surface_create_from_png and reads stride and raw data itself. It indexes bytes p[0..2] at y*stride + 4*x and counts a pixel as coloured when the spread between its largest and smallest channel is over 100. The plot test has a readPng in an unnamed namespace that returns an Image with 0xRRGGBB pixels, and its own copy of the same threshold, written on shifted channels. Two copies of one rule will drift apart, and the cairo include pins both tests to a cairo build. I'll pull the Image struct, readPng and a coloured(pixel) predicate into a shared testing-support header under plux::testing_support. Both tests will use it. The band test then indexes image.pixels[y * image.width + x] in place of doing stride arithmetic, and asserts image.height == 1130 with ASSERT_EQ so that a failed load stops before the loop.

The shared decoder has to keep the old meaning: straight RGB in the low 24 bits, with the predicate still "max minus min greater than 100". Alpha handling probably needs a look, because cairo hands back premultiplied data. A bitmap-side pixel copy that un-premultiplies looks related, but the helper's backend still needs checking. In the same spirit, M_PI becomes a local kPi, since M_PI isn't portable. The tests should still pin down the height and the count of more than 1000 coloured pixels in the band-plot panel region.